NSMutableDictionary's setObject only accepts a non-const key, even though the dictionary copies the key and never modifies it. Callers holding a const key object must cast away const just to insert an entry. Setting an entry should accept a const key directly, as removal already does.

Today NSMutableDictionary::setObject(id object, id key) forwards to the protected NSDictionary::store(id, id). The header comment says keys are copied and values retained. The mutable key parameter promises nothing the code uses. removeObjectForKey already takes const NSObject*, so the API is lopsided. Callers that build keys from const lookups would need a const_cast everywhere. I will loosen both setObject and store to take const NSObject* for the key and note in the header that the key is copied. The value stays id because it is retained, not copied. Adding const_casts at call sites would hide the mismatch rather than fix it.

I still need to check that whatever store calls to copy the key works on a const pointer. mutableCopy is declared const, so copy probably is too. The nil check in store does not depend on the parameter type, so a nil key should still raise NSInvalidArgumentException. Tests should cover three things: a const NSString* key inserts without a cast, the stored key is a copy, and nil keys still raise.